The report-page benchmarks do not time what a user actually waits for. Each page is loaded and then grabbed offscreen. That paints the widget directly, so any work the page still has queued on the event loop is never counted. Report pages that wait for a first search may also be timed in their waiting state instead of with their results. The page timings should run through the event loop until the window has settled, just as the other page benchmarks should. The page-against-ready and page-against-floor results should come out as one readable table.

Today `pageBesideReport` shows the page at 1280 by 800. Its `painted` lambda calls `pageLoad()` and then `page.grab()`. The grab renders the widget synchronously, so posted events, deferred layout and results that arrive later on the loop fall outside the timed region. The `TracedFloor` is built from that same lambda, so the floor traces only the reads that the grab-based load performs. The page number therefore understates the real wait, and the page-to-floor ratio is measured against the wrong work.

The navigation benchmark already has a helper that does this properly. It uses `Fixture::settle`, which runs the work under a `FirstFrame`, awaits the settled window, and has a 10-second watchdog that aborts with a message if nothing paints. I want one shared `runToSettledWindow`, taking the page, the work and a label for that abort message, used by all three benchmarks. I don't want to copy `settle` into each file. Here the label is the benchmark's name. `TracedFloor` still wraps the same lambda, so the floor keeps tracing exactly the work being timed.

There is one edge case. A report page that waits for a user's first search would settle on its waiting state, not on the rendered results. So before timing I call `markSearched` on the page's `ReportPageFrame`, found with `findChild`, to put it in the state it holds after the first search. That assumes every page passed here has a frame, which still needs a check for each page.

On output, `printRatios` now names the side each row is compared against. I can therefore merge the ready and floor pairings into one list, print it once, and keep the floor pairings as the bounds list. I'll print through a combined routine that probably reports both clocks. A run should show each page's settled time within its bound, and none should trip the watchdog.